When the memo service is restored from a backup and has lost computer A's last edit, another computer can send the older copy back at the same counter. Today A can lose its edit without anyone noticing, or it never learns whether the copy it gets is stale or was edited since. An unchanged older copy should never overwrite A's edit. A copy changed from the older one should open the conflict windows. Both cases need tests.

Today compareList handles a service copy whose synnum is below the row's SyncedSynnum by sending the row again. After a restore from backup, though, B can change or resend its old copy. That brings the counter back up to the value of A's lost edit, so the below-the-count check no longer fires. The counter alone cannot tell "an older copy of mine" from "someone changed it since." So I make compareList download a live copy with a known digest on both sides instead of sending it blindly. Then decideKnown does the work: if the service's full version list (the new allVersions, set when the reply names versions) no longer holds the digest the row was in step with, the service was put back. A copy whose digest the row's memo said before is behind, so KeepChange sends the row's copy up again. Any other copy becomes a Conflict, or a Take if the row is deleted. Posts and rows with no in-step digest fall through to the old logic.

Because the "lower" race in the other test no longer fits a fabricated lower counter, I rebuild it as a real backup and restore. The new data-driven test pins down both branches. When B resends its older copy unchanged, there are no conflicts, A's title still carries A's mark, the service holds only A's edit, and no devices are left apart. When B changed its older copy, A gets exactly one conflict and keeps its own edit locally.